Storing an API key in an env file is done the same way in two places: set QUILLMERE_API_KEY, fill in a blank gateway key, and save in one write. The command code has a private helper for this, and the key-lookup code repeats the same steps inline after a pasted key. That rule should live in one shared place so both paths behave the same and cannot drift apart.

The command file has a local static store_api_key that opens an EnvFile at a path, sets kApiKey to the key, calls quillmere::mirror_gateway_key on the open file, and saves. sign_in_for_key and write_api_key both use it. Separately, find_api_key builds its own EnvFile for the pasted key and does the same set, mirror and save by hand. The two copies match today, but nothing keeps them in step. If the gateway-mirroring rule changes, one copy could easily be missed.

I'll move the helper into the quillmere env-file module next to the two mirror_gateway_key overloads. It will take a std::string_view, and the header will document it as a single write that throws as EnvFile does. I'll delete the local copy and call quillmere::store_api_key from sign_in_for_key and write_api_key. find_api_key will call the shared helper in place of its inline steps. It still opens the file only after the prompt returns, so it still picks up edits made while the prompt was waiting. I'm not using the path-based mirror_gateway_key plus a separate upsert, because that writes the file twice. The point of the helper is one read and one write. Behaviour should not change. A test should check three cases: a file with a blank QUILLMERE_GATEWAY_API_KEY gets both keys set; a non-blank gateway key is left alone; a missing file is created with the API key.